When a user holds Return, Enter or Space and opens a menu while the key is still down, the key's auto-repeats act inside the menu. This happens whether the menu is opened by a click on its title in the menu bar or by the held key itself after Alt. The repeats can choose the highlighted item, such as Quit or a category, without the user meaning to. Repeats of a key held from before the menu opened should choose nothing there. A fresh press of Return, or of Space where the style lets Space choose, must still choose as usual.

Today the application-wide filter, ReleaseWatch, only records the key and timestamp of the last KeyRelease so that IsAutoRepeat can tell a repeat from a fresh press. That covers repeats Qt leaves unflagged on a busy machine. Nothing stops a KeyPress from reaching a QMenu or QMenuBar, though. If Return, Enter or Space is held while a menu opens, each repeat reaches the menu as a new press and chooses or opens something. The watcher already sees every event and already knows how to spot repeats, flagged or not. So the cheapest fix is to handle it in the same eventFilter: on a KeyPress whose receiver is a QMenu or QMenuBar, with one of those three keys and IsAutoRepeat true, return true to swallow it. I will rename the class and the installer to RepeatWatch and WatchKeyRepeats, since the filter now does more than watch releases. I need to update the header comment and the backend call too.

I deliberately leave other keys alone. A held Down should still step through items by its repeats. A fresh Return must still choose, because IsAutoRepeat should be false for it. The test should cover both ways of opening a menu, by a click between the first press and its repeats and by Alt then the held key. It should run with flagged and unflagged repeats, and also under a style where SH_Menu_SpaceActivatesItem is set. It should check that nothing is chosen and the menu stays open, that Down still moves by its repeats, and that a fresh Return then chooses the item.